The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps long statements and moves comments. A formatting check would flag files nobody meant to touch, and real edits end up mixed with whitespace noise in review. The wanted outcome is that every test file already matches the formatter's output, so running it is a no-op. Test behaviour must not change at all. This file, the key-window run tests, is one of them.

This file has three spots where a long expression was wrapped by hand at a narrower width than the formatter uses. The first is the fake xterm tool body in the fixture setup: the string concatenation that appends to xterm.calls and opens a tmux window named keys. The second is the range-for over the four key menu lines ("  N = New max iter" through "  Q = Quit ASAP"). The third is the EXPECT_EQ in WithoutAnXDisplayTheRunFailsAtOnce that checks nothing but newlines follows the last rule of '=' characters. Each is valid code. Each just differs from what the formatter emits at its column limit, which looks like about 100 columns judging by the other test files.

I am not going to hand-tweak these to some other width. I will take exactly what the formatter emits: fill the concatenation greedily, break the for after the colon so the initializer list fits on one line, and join the `<< out` streaming back onto the EXPECT_EQ line. That keeps the tool the only source of truth.

The same pass touches the other test files in the same way. It uses one space before trailing comments, sorts includes alphabetically within a block, and puts function bodies on their own lines. Nothing semantic moves. The shell script text handed to `tool` must come out byte-for-byte identical, because only the wrapping of the C++ operands changes, not the literal pieces. The check that matters is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.